When the program starts and General.mdb is missing, it builds the file from the schema alone. The new books carry no fiscal year, so a later start asks which year they are of. Books the program makes should carry the program's own fiscal year from their first row.

Today PrepareDataFile takes only a path and a DataFileSchema. If the file is missing, it calls CreateDatabaseFile with the schema's creation statements. PrepareGeneralDb goes through that path, so it bypasses CreateGeneralDb. Any year-marking I add to CreateGeneralDb would never run at startup. So I let PrepareDataFile take an optional CreateDataFile that is used in place of the schema-only build. The parameter defaults to empty, so Others.mdb and Accsys.mdb keep the current behaviour, and PrepareGeneralDb passes CreateGeneralDb. I keep the folder-exists check ahead of either creator. I move the declaration below the CreateDataFile alias so the type is known where it is used.

The year rows have to be written inside the same all-or-nothing transaction that builds the file. That way a failed fill leaves no file behind. CreateDatabaseFile therefore needs a fill hook as well. When FiscalYears::program() gives no year, as in a tool working on the books alone, nothing is marked. Tests that build books through TestBook expect no year unless they set one, so they should clear the marks after creating the books. A test should check that a General.mdb made at startup holds the program's year.